The preset bar's name does not follow the edit history. After loading "Air" and then "Warmth", undoing the second load brings Air's values back, but the bar should then show "Air", and undoing again to the fresh instance should show no preset. The previous and next arrows should step from the preset shown. The modified mark should mean one thing: the values differ from the shown preset's values. An edit that is undone or set back by hand should clear it, and host automation that moves a value away should set it. Today the bar can name a preset that is not playing, and the mark can be wrong.

Right now the controller keeps a preset status with a `modified` flag next to the entry it last loaded or saved. As far as I can tell, that flag is driven by events: an edit sets it, and a load or save clears it. The name only changes when a load happens. Undo and redo restore values through the history, but they probably leave both the name and the flag where they were. So undoing a load still names the later preset, and an edit undone or dialled back by hand still carries the mark.

I see two separate faults here. First, which preset is shown is not part of what the history restores. Second, "modified" is stored as a state rather than read from the values. I'll make each load record the shown preset on both sides of its history entry, so undo and redo put the name back along with the values. Then "modified" becomes a comparison between the current values and the shown preset's values. When no preset is shown, the reference is the fresh instance. I'll expose that comparison as its own query, `isPresetModified`. The status then only carries what is shown, which the tests read as `getPresetStatus().shown.entry.name`.

I considered a smaller fix that keeps the flag and also clears it on undo. It breaks in three places. Undoing one of two edits must leave the mark on. Setting a gain back to where it was must take the mark off. `setParamNormalized` from the host never touches the history at all. Only comparing values handles all three. The comparison has to be exact on normalized values, and it must cover every parameter the preset stores.

Several edge cases need care. The fresh instance counts as "no preset", so an edit there should show just the mark, and undoing it should show an empty name. `stepPreset` has to start from the shown entry, not from the last one loaded, or stepping after an undo lands on the wrong neighbour. Redo of a load must show that preset again. The existing preset tests read `getPresetStatus().modified`, so they have to move to the new query. The editor's bar should probably draw the mark separately from the name, and that still needs a look there.

The tests go in a fixture that scans the factory library and finds "Air" and "Warmth" by name. For display, the name and mark are joined as "Air *", and an empty name means no preset. One test loads two presets, then undoes twice and redoes once, checking the values after each undo and the shown name each time, and then steps forward and back. The other runs an edit and its undo on a fresh instance, and an edit set back by hand. After loading Air it makes two edits and checks that the mark survives one undo, clears after two and returns on redo. Last, it checks that host automation of `kRange` sets the mark again.